The web server started with "web start" loses its device filter once a few "run" commands have been started after it, since only job_filter_max filters are kept and the oldest is closed. Its calls then fail. Its filter should keep being served for as long as anything under it lives.

Today JobFilters holds only a vector of listeners. keep_job_filter appends to it, and beyond job_filter_max the oldest is closed. The web server's filter is probably kept the same way as any command's, so after enough "run" commands it is evicted and the server's calls fail. Raising the cap would only delay this. Instead I give the server its own slot, `server`, outside the vector. keep_server_filter moves any previous server listener into the ordinary list through keep_job_filter, which ignores -1. That way a second "web start" leaves the old one under the normal cap while whoever still runs under it finishes.

job_filter_fds always puts the server at fds[0], even when it is -1, which poll skips. The command listeners follow from index 1, and serve_job_filters offsets to match. That is one more fd, so I add job_filter_fds_max, backend_poll_max rises to 9, and the router's static_assert uses the new constant. Both backends need a server_started hook. A test should check that web server calls still succeed after more than job_filter_max runs.